The console offers no way to play in another key and no way to take back a registration change. Players want to shift what they play up or down by semitones, within an octave each way. They also want to undo a registration change made by mistake and redo it. Both should be reachable through the same command path as every other console action, including the player's keyboard bindings.

CommandExecutor::execute switches on CommandKind and hands each command to the part that owns it. Drawstops, memories, couplers, banks and the crescendo each arrive as references through the constructor. Nothing there covers transposition or registration history, so a binding or panel control has nothing to ask for. The new command kinds, TransposeStep, SetTransposition, UndoRegistration and RedoRegistration, each need a place to go. I'll pass a Transposer and a RegistrationHistory into the constructor as references, like the other collaborators, and store them as members. The switch then forwards to them: step(c.a) for a step, set(c.a) for an absolute value, and undo() or redo() for the history. Keeping -12..+12 is the transposer's job according to the enum comment, so the executor passes c.a through without checking it, and I won't duplicate a clamp here.

The constructor signature changes, so Console::Parts has to build the transposer and history before commands and pass them in. The input dispatcher gets the transposer too, and held notes must release at the pitch they sounded at. Tests should show that each new kind reaches the right call with its argument. Steps at ±1 and a set outside the range should end within range. Undo followed by redo should restore the registration.